Several classes that wrap Win32 calls (the web label's shell call, the tray icon's notify call, the message filter) each carry their own ad-hoc static setter so tests can intercept the call. Tests need one uniform way to replace such a system call and restore the real one. Tests must keep observing the web label's click target.

Today TWebLabel exposes a TShellExecuteFunction alias and a static SetShellExecuteFunction. The implementation keeps a function-local static std::function. Click checks whether it is set and otherwise calls ShellExecuteW directly. TTrayIcon::SetNotifyFunction and SetMessageFilterFunction repeat the same pattern, each with its own "empty restores the real call" rule. I want these on the shared TSeam template from core/Seam.h. So the header declares an extern LinkShellExecuteSeam with ShellExecuteW's signature and drops the class-level setter. The source defines it around a small OpenLink wrapper that forwards to ShellExecuteW, and Click always calls through the seam, which removes the branch.

Making it a free global rather than a static member matches how the other seams are declared. The label class then carries no test-only API. The fixture switches to LinkShellExecuteSeam.Replace with the same lambda. TearDown and the real-shell test call Replace(nullptr). The real-shell test must still reach ShellExecuteW after that, so Replace(nullptr) has to fall back to the default.